The test helpers for driving the agent process cannot give a test the child's process id, and they offer no ready way to open a loopback connection to the agent's port. Tests that need to signal the agent directly or talk to its listener therefore repeat low-level socket code. Both should be available from the shared helpers.

The AgentProcess class keeps its process id in pid_ but offers only stop(), running() and the stderr readers, so a test cannot send the agent a particular signal or inspect it by pid. The header also has free_port(), which gives a loopback port that was free a moment ago, and wait_for_listener(), which waits until something accepts on 127.0.0.1:port, but it hands the test no usable connection afterwards. I am adding a const pid() accessor. It only returns the stored value and changes nothing else in the class.

For connections I want a connect_loopback(port) helper that returns a connected descriptor whose reads time out after 20 s, so a silent agent fails the test rather than hanging the run. It returns -1 when the connection is refused, and callers must check for that and close the descriptor themselves. The implementation file still needs a look so it sets the receive timeout and handles refusal this way. A test should cover a refused port returning -1 and a read against an idle agent giving up instead of blocking.